The test support can only drive an X server that it starts and owns itself. Tests also need to talk to an X server that another program already runs, such as XWayland under a Wayland compositor. Destroying that handle must not try to stop a process the tests never started.

Right now the only XServer constructor takes width, height and depth, launches a server process, and keeps its pid. The destructor closes the display and always calls stopAndReap on that pid. To reach an XWayland display that a compositor owns, I want a second constructor that takes the display name, opens it with XOpenDisplay, and throws a runtime_error naming the display if it cannot connect. It also installs the same ignoreXErrors handler and reads screenWidth and screenHeight from the default screen, so callers get the geometry the existing constructor provides. I prefer this to an option on the existing constructor because nothing has to be spawned, and the intent stays clear.

In this case there is no child process, so pid stays unset. I need to check that pid has a non-positive default in the header. Then the destructor reaps only when pid is greater than zero, and a borrowed display is never signalled. A test should pin down that connecting to a display name that does not exist throws, and that destroying a connected instance leaves the foreign server running.